Every test executable still starts from Qt's stock guiless main, so there is no one place to add setup that all tests should share. I want all unit tests, including the configuration manager language loader test, to start from a common project-level entry point.

Right now this test ends with QTEST_GUILESS_MAIN(TestConfigurationManagerLanguageLoader), and so do the timer, logger, zone data, CAN-IP and other suites. Any process-wide preparation would have to go into each file or into each class's initTestCase, which duplicates it and lets it drift. I am adding a project macro in a shared header, testmain.h. It takes the test class like Qt's macro does, so each file needs only a new include and a one-line swap of the main macro. The test bodies stay the same.

This file matters most because its tests install and remove translators and check qtTrId("NOT_SET"). The shared main must not leave a translator or locale in place that changes what these tests expect. The header also has to be on the include path of every test target, which still needs a check in the build setup. Every suite should still build and pass unchanged. A test that pins down whatever the common setup does would help.